The main window's logo, menu entries and Start/Abort buttons are still plain push buttons with text captions. They stand in for the fading picture buttons the program is supposed to have. The About entry also does nothing when clicked. The window should use the real fading buttons. Each should show its label bright and dimmed and blend between them on hover. The logo should dissolve slowly into its dimmed form while the pointer is over it, and About should open the about box. The window should then look and behave as designed and can be captured for the documentation.

Right now the header declares SearchButton, AbortButton and LuminFade1 through LuminFade10 as QPushButton pointers. The layout code builds them through a helper that makes a plain button with a text caption. Their handlers are hooked up through QPushButton::clicked. Nothing gives the hover fade, and LuminFade3 (About) has no click handler at all. The member types have to become TLuminFade, which means including its header here. Every connect on these controls' clicked then has to become an assignment to the control's OnClick callback.

I'll make each labelled button from two rendered pictures of its text, one normal and one dimmed, at the button's size, with a blend rate. The logo uses the same kind of control, built from a normal and a dimmed logo picture. The logo is the one that needs special hover behaviour. So I'm declaring LuminFade9MouseEnter and LuminFade9MouseLeave, wired through OnMouseEnter and OnMouseLeave. On enter it sets the dissolve rate to 500 and calls Dissolve; on leave it calls DissolveBack. I'm also adding LuminFade3Click, which runs frm_About if it exists, mirroring LuminFade1Click.

In the header area I'm shrinking the edit field so the Start/Abort pair fits at its new place. I'm also adding an image_Title label for the name and motto. Start and Abort still sit at the same rectangle, with Abort hidden until a search runs. Other code that treats these members as QPushButton probably needs a look. A test should pin that clicking each fading button still runs its handler. It should also check that About opens the about box, and that an enter event on a menu button changes its picture while leave restores it. A screenshot tool that sends enter/leave to LuminFade4 gives a visual check too.